When a DVD title is opened with a subtitle chosen in its name, or when forced subpictures should show, the converted output carries no subtitles. The subpicture stream often begins long after probing ends, so it gets missed. The wanted outcome is this. A Matroska output carries the chosen subpicture track as a subtitle stream. Every other output format shows it drawn into the picture before crop and scale. In both cases viewers see the subtitles the title asked for.

Today the input file entry keeps only the stream count at open and one decoder context per stream. OpenInputFile opens the context, picks a program and seeks to the start time, and nothing asks the I/O stream which subpicture track the disc name chose. The plug-in side can now report a TSubpictureTrack, with its stream id, language, setup text and a forced-only flag. The input needs that stream attached before stream information is read, because the demuxer may not meet a subpicture packet within the probe.

I plan to store four things on TInputFileEntry: the optional track, its stream index (-1 when there is none), the input name, and the start seek (NoTimestamp when there is none). With the name and start seek I can read the stream a second time, ahead of the pictures. That second read matters because the packets for one frame may sit well before it in the file. For the output side, the decision hooks into OpenOutputFile through SubtitleStreamWanted, which takes the usual answer and only overrides it. That way non-Matroska outputs don't grow a subtitle stream they can't carry. After stream mapping, SetupSubpictureDrawing works out which chosen tracks no output carries. It then draws those into the input's decoded video stream, using the frame's best-effort timestamp rescaled to microseconds. Drawing has to happen before crop and scale so the placement matches the source. Tests should cover three things: a Matroska output gets a subtitle stream, an MP4 output gets the subtitles burnt into the picture, and with no subtitle chosen only forced subpictures appear. A start-time seek should still show subtitles that began before the seek point.